Today, luaL_loadfile in the script library can only read chunks through the engine's file layer. That ties the Lua library to the core file code: a host with its own virtual paths cannot serve chunks, and a plain program cannot load a script straight from disk. I want a host to be able to supply its own way of reading files for a state, shared by every thread of that state. Loading should keep today's behaviour: text mode drops carriage returns, binary chunks load unchanged, and messages still read "cannot read <path>: <reason>" or give the syntax error. With nothing installed, it should read disk files.

Right now luaL_loadfile opens the name with a TFile from engine/core/file.h in kFileReadText mode. It reads one byte, ungets it, and if that byte is neither whitespace nor printable it closes the file and reopens it in kFileReadBinary. It then streams through getF into lua_load, 512 bytes at a time, with the chunk name "@path". Every load depends on the engine's file layer. The tests reflect that: they register memory files under names like "scripts/text.lua". I want the script library free of that dependency, with the host deciding where bytes come from.

The cleanest seam is a per-state reader function stored on the global state, G(L)->fileReader, with the signature (name, binary, std::string* bytes) returning bool, and a luaL_setfilereader to install it. Keeping it on the global state, rather than the individual lua_State, means coroutines created with lua_newthread use the same reader automatically. When the pointer is null, a default ReadDiskFile takes over. It fopens in "rb", reads the whole file, and in text mode strips '\r' bytes itself, so text-mode behaviour no longer depends on the platform. I could have kept the streaming lua_load with a reader callback. But the reader hands back a whole string, and chunks are small, so reading the whole file and calling luaL_loadbuffer is simpler.

The binary check stays as it is: request text first, look at bytes[0], and if it is non-space and non-printable, clear the buffer and request again with binary set. An empty file skips the check and loads as an empty chunk. Errors still go through errfile. errno is cleared before the read, so the default reader's fopen failure yields "No such file or directory". A host reader that fails without setting errno will probably produce a less useful reason, and errfile's wording for that case still needs a look. The chunk name is still "@path", so syntax errors keep the "path:1: ..." form.

Elsewhere, the global state struct needs the fileReader field, initialised to null. That needs checking in state.h, and the lua_FileReader typedef has to be visible from the public header. The auxlib header comment changes to describe the reader, the default, and that nullptr restores it. Callers that relied on luaL_loadfile seeing memory-registered files, such as the script host, probably need to install a reader backed by the file layer. I still need to look for every such caller.

For tests, the existing case moves to real disk files. A fixture makes a mkdtemp folder under /tmp and removes it in TearDown. It checks that CRLF inside a long string comes back as "a\nb" and that a dumped chunk containing "c\r\n" survives binary loading. It also checks that a missing file gives LUA_ERRFILE with the exact message "cannot read <path>: No such file or directory" and one value on the stack, and that a syntax error names the real path.

A second test installs a lambda reader that records each request and returns "return 42". It loads "scripts/virtual.lua" through a new thread to prove the reader is shared, and asserts exactly one request, in text mode. Resetting the reader to nullptr must then give LUA_ERRFILE for that virtual name, since it does not exist on disk.